Several of the test sources, and at least one source file, are not laid out the way the project's formatter now wants them. Short lines wrap early, the control table in the busy-state test sits two entries per row, and long boolean conditions break before the operator rather than after it. Re-running the formatter over these files produces a large diff, which clutters reviews and any format check. I want these files brought in line with the current formatting so that a formatter pass leaves them untouched. No behaviour or test expectations should change.

The busy-state test has a `Rules` table that lists every control on the window, each marked `Busy::Locked` or `Busy::Unchanged`. It is laid out two entries per row, wrapped for a fairly narrow line width. In the test that checks the idle state is restored, the `decidedElsewhere` condition compares `rule.name` against "m_btnBurn" and "m_cmbSpeed". It breaks before the `||`, and the second comparison is only indented a little. Neither form matches what the formatter probably produces with the project's current settings: a wider line limit, and binary operators kept at the end of the line with the continuation aligned under the first operand. The mismatch is the whole problem here. The logic is fine, but every formatter pass rewrites these lines.

I'll run the formatter rather than hand-edit. A hand-tuned layout would just drift again on the next pass. The goal is that the checked-in text already equals the formatter's output. With the wider limit, the table packs three entries per row, and the condition puts `||` at the end of the first line with the second comparison aligned beneath it. The same pass touches other files in the same way. In the log-time function, the `.arg` arguments get re-packed. In the concurrent log-pane test, the long `AppendLog` call and the `WaitFor` assertion wrap differently. The language-name test gets an aligned chained ternary for `expectedStatus`, and a rewrapped `INSTANTIATE_TEST_SUITE_P` value list. I'll leave the remaining files to whatever the formatter decides, and check that it doesn't reach anything unrelated.

The main thing to guard is that reflowing changes only whitespace. The table has to keep the same 23 entries in the same order with the same `Busy` values, because the tests iterate it. Losing or duplicating an entry while re-packing rows would silently change coverage. The `decidedElsewhere` expression must keep the same two comparisons joined by `||`. In the language test, the ternary chain must still map "english.lng", "a.lng" and the fallback to the same status strings. The format arguments in the log-time function must stay in weekday, month, day, hour, minute, second order.

No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. Running the formatter a second time over these files should produce no further changes, and that is the real check for this task.